The back office can bring films in from a CSV file, but there is no way to do the same for members. An owner moving from the old program, or keeping their member list in a spreadsheet, has to type every member in by hand. The members page needs its own 「匯入 CSV」 button that opens the same kind of import window the films page has. It should read the file's encoding (UTF-8 or Big5) and write every row or none of them. Afterwards the new members should appear in the list, just as imported films do.

Today the import is built around films only. The shop-side entry point is importFilms(Shop&, file, encoding, JobWatch&), matching `osmira-admin import films FILE --encoding ...`. It is all or nothing, reports each refused row to the watch, and throws DataError when the file as a whole is unusable or the watch cancels. On the office side, the films page opens a FilmImportDialog from its 「匯入 CSV」 button. The dialog detects the encoding and offers a combo for it, and once started it runs the job and shows running() until the job ends.

Members need the same thing. Nothing in the film import looks tied to films in principle: a header row, an encoding, checking each row, and one write for the whole file. I would rather not copy the dialog and the shop function for customers. So I am generalising both. The shop function becomes importCsv, which takes an ImportTable that is either Films or Members; the admin tool's `import films|customers` can then share it. The dialog becomes CsvImportDialog, and each page tells it which table to target. Two near-identical dialogs would drift apart over time, and a single table argument is smaller than a virtual hierarchy for two cases.

The dialog keeps an objectName per page. The films page still names it "filmImportDialog", and the members page uses "memberImportDialog". Page code and tests find it by that name, and its inner controls (startImportButton, closeImportButton, importEncodingCombo) stay the same for both pages. The members page gets its own button named "importMembersCsvButton". It presumably asks the file dialog service for an "open" path the same way the films page does, which is worth confirming when I wire it up.

For this file the work is mechanical. The include moves to office/CsvImport.h, and the type changes in openImport, imports, the using declaration and each test that holds the dialog pointer. The films tests should keep passing unchanged. That is the point of the rename: the encoding detection, the Big5 case, and cancelling a 30000-row import that leaves the 4 films already there should all behave as before. I still need to check the admin tool's import command and any other callers of importFilms, and move them to the new name with ImportTable::Films.

Member rows bring their own edge cases. The columns follow what `osmira-admin export customers` writes: 客戶, 電話, 姓名, 地址, 片數, 扣取片數, 天數, 租片日期, 租片, 還片, 附註. Many fields may be empty, and a name can contain a comma, so the quoted field "林,小姐" must arrive whole. Big5 files from the old program have to decode the same as UTF-8 ones.

The member tests should pin down several things. Both a UTF-8 file and a Big5 file holding the same rows should be imported into a shop that already has a member. Every row should be written, and afterwards the members page list should show the old member and the new ones in its order, including the quoted name. Beyond that, I would like a test where one bad row leaves the customer table untouched. Another should check that the dialog picks the right encoding on its own.